In TagReading, stop() and restart() each repeat the same block that cancels pending round, output and hold timers, clears the trigger flag and drops collected tags. The reset logic should live in one place so the two paths cannot drift apart when that state changes later.

Right now stop() sets stopped_ and then resets nextRound_, nextOutput_ and holdUntil_, clears triggered_ and calls dropCollected(). restart() clears stopped_, runs that same sequence, then clears lastSent_ and calls follow(memory, now). The shared part is copied word for word. If someone adds a new timer or flag, they have to remember to reset it in both places. I want to pull the common reset into one private helper, rest(), and call it from both. I'm leaving lastSent_.clear() and follow() in restart() only, because stop() doesn't touch lastSent_ today and shouldn't start to.

Behaviour should stay exactly the same, including order. restart() still sets stopped_ to false before the reset, then clears lastSent_, then calls follow(). The header needs a declaration for rest(). Tests should check two things. After stop(), no round or output is pending and collected tags are gone, but lastSent_ is kept. After restart(), everything is cleared and reading resumes according to memory.